Programs that handle many short strings spend too much time on basic string work. Each comparison and each new temporary string pays the full cost of a library call or an extra descriptor copy, even though most strings are only a few bytes long and most comparisons are settled in the first few characters. String comparison, temporary creation and string copying should be faster for short strings. Results must not change, including ordering and equality.

Today `CompareStrings` passes every comparison that gets past its empty-string checks to `std::memcmp` over the shorter length, even when the first bytes already differ. I plan to compare the first 16 bytes (or fewer, if the shorter length is smaller) in a plain loop on `std::uint8_t`, so the order stays unsigned. I call `memcmp` only for the rest. The caller uses only the sign of the result, so returning -1 or 1 matches what `memcmp` gave it. A zero length runs no loop and returns 0. An exact 16-byte length never reaches `memcmp`. The rules for empty strings and unequal lengths around this stay as they are.

`MakeTemporary` already gets a slot from `string_stack::NextSlot()` and gives it to `string_space::Store` as the owner. It then builds a separate descriptor and pushes it through `PushCopy`, which probably places the copy somewhere other than that slot. I want a push that writes the header into the slot itself and references it, so the descriptor on the stack is the one Store recorded as owner. Alongside this, Store's append copies short byte runs inline, and `WorkBuffer::Append` becomes inline. Tests should compare strings that differ at byte 0, 15, 16, 17 and later, equal prefixes with different lengths, bytes above 127, and empty strings. They should also check that a new temporary has kind Temporary, the right length and the right data, and stays correct after string space moves it.